Two fuzz test files each carry their own copy of the same two-skills data set: the directive text, the Smithing and Fishing form IDs, and the XSKL/EXP/XEND record tags. The copies can drift apart. Both tests should draw on one shared definition of that data set.

Right now this fuzz test defines kSmithing, kFishing, kXSKL, kEXP and kXEND as local constexprs. It also defines kTwoSkills, which sets up Skills.esp with its master list, a Fishing token, two skill records linked to 01000800 and 02000850, a book and an npc. The other fuzz test has the same constants and the same directive string under the name kSkills. A change to the data set then has to be made in both places, and if one is missed the tests quietly cover different inputs.

I'll move the constants and the directive text into a shared support header in its own namespace, with the text named kDirectives. Each test pulls the header in with a using-directive, so kSmithing, kXSKL and the other names keep working unchanged. I'll keep kTwoSkills and kSkills as local aliases of kDirectives, so no call site has to change. The header has to hold exactly the text that is there now, byte for byte, including the quoted "Extra Values.esp". The existing fuzz cases should then behave exactly as before, so no new test is needed.